Code outside the question table names questions by bare numbers, such as QuestionOf(0), QuestionOf(8), or Answer(entry, 11). That hides which question is meant and breaks quietly if the table changes. Pages and tests should be able to name each question directly.

Right now the header offers only Questions(), QuestionOf(number) and Ordinal(question). Every caller that wants a particular question passes a literal number. The first page fetches QuestionOf(0), QuestionOf(1) and QuestionOf(2). The tests compare against &entry::QuestionOf(5) or &entry::QuestionOf(8). A reader has to remember that 8 means the number of servers. I want twelve named references, kCompany through kOutageCosts, one for each question number from 0 to 11. Each one is bound in the source with QuestionOf(n). For business types, that gives the group's first member, which matches what QuestionOf already returns. I prefer references over integer constants because callers get the row itself, and tests can compare addresses directly. I also don't need to copy any table data.

The risk is initialization order. The references are bound during dynamic initialization when the program starts. If any static initializer in another translation unit reads them before that, it gets an unbound reference. QuestionOf probably relies on Questions() being a function-local static, which is fine, but static-time users still need checking. Callers also have to change: frm01's constructor, and the tests that index an entry by question. Those probably need the entry to accept a Question as its index, which I still need to look at. A test should pin down that each named reference is the same row as QuestionOf(n) and that its Ordinal matches.